The EEPROM-promise test for updates cuts the line to the box in two ways, the port vanishing or the box going silent. It never covers a fault inside the program itself, such as a library exception or memory running out, in the middle of talking to the box. Such a fault is real, and a run stopped that way could strand a unit's EEPROM or put it on the wrong device without the test noticing. The promise should also be checked at sampled byte cuts where the program throws: the unit's EEPROM stays recoverable, and no device ever holds another unit's bytes.

The test's Line struct models a wire that goes after CutAfter bytes, and its Kind is either PortGone or BoxSilent. In the port's Write, once the cut is reached, PortGone makes later writes and reads fail. BoxSilent drops the rest of the bytes, and reads return zero bytes with success. Interruptions() builds the sampled byte cuts and gives each one of those two kinds. Nothing in this test throws a non-EProgError exception from inside a link. That path is what a run guard around the programming sequence has to handle, and the restore code now goes through RunGuarded, so I want the update promise exercised against it.

I'll add a third Kind, Fault. At the cut point, Write delivers the bytes that fit, as it does now, and then throws std::runtime_error instead of carrying on. After the throw the box should hear nothing more, so Fault has to act like BoxSilent. AfterCut must drop bytes for any kind except PortGone, and Read must return zero bytes whenever the wire is gone and the kind is not PortGone. Writing those two as "not PortGone" instead of naming BoxSilent and Fault one by one keeps them right if another silent kind is added later. An exception only gets thrown at the write that crosses the cut, and a later write would hit the dropping path anyway. The runtime_error needs <stdexcept>. The shared BoxFactory port gets a FaultAfter for the same purpose, but this test uses its own Line-based port.

I'll add the fault cases on only half the sampled cuts (even i), not on every one. That keeps the run time down while still spreading faults across the update. Each fault case uses the same byte offset as the cut it sits next to, so it can be compared with the port-gone or box-silent outcome at that point. The header comment needs to list the fault as a kind of interruption too.

What the test should pin down is unchanged for every interruption: the unit's EEPROM is in its device or in a pending copy, the later runs (the same update, a station with the board on, or fresh boards) bring it back into that unit, and no device holds another unit's bytes. With a fault, the run should end through the guard with its copy still marked, not escape the harness. If that exception goes past the run, the test shows it, and it probably needs a look in the update path.